The verification page of the main window is missing the hidden Command561 button at index 0 that sits beside the other buttons in that row. As a result, the rebuilt form does not match the real layout. That button should be present, and it should carry the shared button picture like its neighbours.

Right now the preset test checks that Command4568(0), Command561(1), Command784(0) and Command784(3) share the picture used by Command22. The verification page builds Command784 at indexes 0, 2 and 3. It has no Command561 at index 0, so that control array is incomplete on this page. I'm adding that button to the same row as the Command784 buttons. It has no caption, it is hidden, and it has no action of its own. I'll add a comment saying it is never shown, so nobody later wires it up or treats it as dead by mistake.

For the test, I only need to extend the existing list of name/index pairs in StatesPicturesAndColours to include Command561 at index 0, and then reflow the loop so it fits. That checks the button exists and gets the shared picture at start. How the shared picture is actually applied to array members probably still needs a look, to confirm that a hidden, caption-less button gets it too.